When the analysis leaves a tieback's unbonded (free) length undefined, the reported free length quietly becomes the minimum plus the bond length. That looks like a real result and hides the analysis failure. An undefined result should show as undefined. A level the analysis has not reached yet should still default to the minimum.

For `lkTieback`, `FreeLength` counts a level as computed only if it has an entry in `Anchors.FreeLengths` and that entry is not NaN. Otherwise it uses the minimum, 4.57 or 15 depending on units. This mixes up two cases. A missing entry means the analysis has not reached the level yet, and the minimum is a fair placeholder. A NaN entry means the analysis ran and produced nothing usable. Turning that into the minimum makes up a plausible length. I will drop the NaN test, so only the size check decides. The NaN then passes through `MaxOf` to the caller. I still need to confirm that `MaxOf` returns NaN when either argument is NaN, and does not pick the other operand. I will also rewrite the comment.

The test for an undefined tieback free length should now expect NaN, and the test with no entry should still expect minimum plus bond. The strut-projection case "short tieback SI" used NaN to get the minimum. It will need a real free length below the minimum, such as 2, which is raised to 4.57 and keeps the expected 3. Otherwise the NaN would probably leak into the strut result.